The manual price table has three nearly identical table classes, one each for the current record, the 0203 record and the 0202 record. Each repeats the same create, read, insert, find, update and delete bodies, differing only in layout, file spec and a hand-written record length. Every fix has to be made three times, and the literal lengths can drift from the layouts. I want one shared definition for all three layouts. Each layout must keep exactly the operations it offers today, the same key-0 lookups and the same import line lengths.

Today CManualPriceDB, CManualPrice0203DB and CManualPrice0202DB each define their own methods. Find, update and delete go through three file-local helpers: FindByKey0, UpdateByKey0 and DeleteByKey0. Each helper packs key 0 with recfile::KeyFromRecord over sizeof m_Key0 and then does a GetEqual read, UpdateFound or DeleteByKey. The 0203 and 0202 classes also have ReadFirst and ReadNext, which pass the record length as a bare 76 or 48. The current class has no ReadFirst or ReadNext. The 0202 class stops at InsertRecord and has no find, update or delete. The record types repeat each other as well: CManualPrice0203 is the current record minus Text0 and Text4.

I'll turn the three classes into one template, CManualPriceTable, parameterised on the record type, its layout and the import line length. The existing class names become instantiations of it, with 73 for the current and 0203 layouts and 0 for 0202, which has no import. The per-layout differences go into requires clauses. ReadFirst and ReadNext need !kCurrent, and find, update and delete need kImported. That way each instantiation exposes exactly today's surface, and calling a missing operation fails at compile time rather than at run time. On the record side, the shared fields move into CManualPriceFields. CManualPrice0203 becomes an alias of it, and CManualPrice derives from it and adds the two leading texts. The customer and price-contract tables are getting the same treatment, so the pattern should match theirs.

I considered keeping the three classes and only sharing bodies through more free helper templates, since FindByKey0 and its siblings already point that way. That still leaves three class declarations and three sets of one-line forwarders, so I'd rather template the class itself. The file spec is chosen per record type by a small SpecOf<R>, which builds a function-local static from the existing ManualPriceSpec, ManualPrice0203Spec and ManualPrice0202Spec. CreateFile uses it, and so does the new private SetKey0, which packs key 0 with KeyFromSegments from spec.keys[0]. Key 0 then follows the file spec and not a separate field-numbering convention. The template needs explicit instantiation in the source file for all three types, because its definitions live there.

There are two things I have to confirm and not assume. First, KeyFromSegments over the spec's key-0 segments must produce the same bytes that KeyFromRecord with field number 1 and sizeof m_Key0 produced today, including padding. Otherwise lookups against existing files will miss. Second, kLayout.length must really be 76 for 0203 and 48 for 0202, because ReadFirst and ReadNext will use it in place of the literals. The 0202 spec already says 48, but I'll check both layout definitions. SetKey0 still sets m_CurrentKey to 0, as the old find, update and delete did.

Callers that name the old classes should keep compiling, as long as the instantiations carry the old names. Code that built records field by field may need a look now that CManualPrice is a derived type. Conversions between layouts in this file use the member names, which don't change. I also want to see whether anything depended on the member order of CManualPrice, since Text0 and Text4 now come after the inherited fields.

Tests should cover each instantiation. CreateFile should build the right spec. ReadFirst and ReadNext on 0203 and 0202 should return records of the exact layout length. For the current and 0203 layouts, find, update and delete should locate records by their key-0 fields, and a record whose key text differs only in case should behave as it did before. GetImportLineLength should return 73, 73 and 0. It would also help to check at compile time that the current class has no ReadFirst and that the 0202 class has no FindRecord.